Locate and Lookup on a table are slow in large tables when the searched fields lead neither the primary key nor the order set by IndexFieldNames. In that case every search compares the stored values of every record, so a table of thousands of records costs a full pass per search. These searches should be fast in large tables. They must still find the first match in the table's current order, including after posts, appends, deletes and rolled-back batches made through another table open on the same file. A form that searches for a record near the start should not get slower.

Today FindByScan first tries FindInOrder. When that does not apply, it walks InternalRowAt(P) for every position up to InternalRowCount() and compares FStore->Value for each wanted field. It stops at the first position that matches. That gives the right answer, which is the lowest position in the table's order, but each miss or late match costs a visit to every record. There is nothing to remember between searches, so repeated Locate or Lookup calls on a large table repeat that work each time.

My plan is an index of values per field, built lazily for the first searched field and kept in a map keyed by field number on the table. I will not index every searched field or build anything at open. The first field is enough to narrow the records down to a few candidates, and the remaining fields are checked against the store. I still scan the first 4096 positions directly before touching the index. A match near the start is found faster that way, and a form that only shows its first record never pays to build an index. If the scan reaches the end of the table, the index is not used at all.

From the candidates I keep the lowest position that matches. That position comes from FOrder.PositionOf under a custom order, and from the store's PositionOf otherwise. Candidates that the store no longer contains are skipped. The index can refuse in two ways. It reports that it is not Selective when the field's values are too alike. It also gives up when a value has more than 64 candidates. In either case FindInValueIndex returns false, and the scan carries on from where it stopped, so a common value like a flag column still gets the right answer, just slowly. A freshly inserted index entry is always built. An existing entry is rebuilt when it reports itself Worn, so the recently filed changes do not pile up without limit.

The indexes have to follow the data. StoreChanged will call ValueIndexesFollow right after its Active check, before anything else. When the store is Emptied or Reverted, all indexes are dropped. For other changes, each index first unfiles the row's old entry unless the change is an insert, then files the row's new value unless it is a delete. ReleaseStore clears the map, so a closed and reopened table starts fresh. Changes made through another TTable on the same file reach this path through the store's change notification, which I expect is shared. The declarations go in the header, along with the include for the index type, and the comment on FindByScan should say the index is used in large tables.

The test needs a table larger than the direct-scan window, opened twice, once in key order and once ordered by a non-key field. It should cover a unique name far from the start, a name two records share, where the orders disagree about which comes first, and a missing name. It should cover values too common to index, and a multi-field search where the second field rules out the candidate. It must repeat these checks after an edit, an append and a delete made through the other table, and after a batch big enough to force the index to merge or rebuild. It should also cover a rolled-back batch. A failed Locate must leave the cursor where it was, and Lookup must agree with Locate.